The stock view benchmark times the stock list and monthly summary against models of report list widgets that are never shown. That misses what the user actually waits for: painting in a shown window, the progress bar the summary drives (and the events it pumps), the stock search, and any accessibility overhead. Its wall-clock figures also drift with other load on a shared machine. I want the benchmark to time the real window paths, including search, with steadier timing by default and wall-clock timing on request. I also want a quick way to time only the list sort, and targets that reflect what we now expect.

Today benchStockViews creates two ReportList widgets, never shows them, and times RefreshStockList and BuildMonthlySummary into their models. It compares those against the bare-SQL floor and the per-item method. bestOf measures with QElapsedTimer, which is wall-clock time. Because the widgets are not shown and the summary gets no progress callback, the figures leave out painting, layout of a visible view, the progress bar updates and the event processing the window's feedback does. Stock search is not measured at all. The returned StockTimes is not used by main, so it can go.

My plan splits the work into two kinds of figure. The core functions still run into plain ReportListModel instances, so their ratios against the limit stay comparable with earlier figures. Separately, a small StockWindow struct holds a shown QWidget with the stock list, the summary list and a QProgressBar. They are placed with fixed geometry, as the main window does. Its buildSummary sets the bar's range from the stock list's row count, shows the bar, and calls BuildMonthlySummary with progressBarFeedback(progress), the same callback the window uses. Then it hides the bar. Each window path ends with QCoreApplication::processEvents, so pending paints count before the clock stops.

The range uses std::max(1, rowCount), so an empty list still gives a valid bar. Search runs through SearchStock on the name field with a fixed text, and its row count is reported. Its floor, limitSearch, runs the grouped sums plus stockSearchStatement. I still need to confirm that this pair matches what SearchStock actually queries. Otherwise the search/limit ratio means nothing.

For timing, I could keep wall clock and simply run more repetitions. But a shared machine still blurs the best-of figures. CLOCK_PROCESS_CPUTIME_ID counts only this process's threads, so I make processor time the default. The trade-off is that processor time hides waiting, for example on the accessibility bus. So a --wall-clock flag switches back, and the program prints which mode is active. Accessibility cannot be switched on under the offscreen platform. I will document running under xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and mention a helper script for that.

A --sort-only flag skips the stock views. It builds a data set with 2 * items lines, just enough for stock rows, fills stockRows with RefreshStockList, and then runs benchSorting. The usage text and header comment must list the new flags. The targets change as well: summary/limit tightens from 2 to 1.3 for both the core and the window path, window refresh/limit gets 1.5, window search/limit gets 1.5, and sort large / sort small loosens from 25 to 40. Processor time probably shifts the sort ratio somewhat, so this needs checking on a real run. The quick-run ratio line needs the window and search figures too.

For checks, the window summary's cell texts must equal the per-item summary, just as the core summary's do. That checks that the progress callback's event pumping leaves the result unchanged on these data sets. The unindexed comparisons switch to the renamed locals refresh and summaryTime. A run should confirm three things: exit code 1 stays tied to mismatches only, targets are enforced only on full-size runs, and --sort-only still reaches benchSorting with enough rows for sortSmall.